Every time a window gets a new picture, its mask is worked out by scanning the whole image row by row, even when the caller has said that only a small part of the surface was drawn on and everything else is 0. On large, mostly empty layered windows this full scan is wasted work on every update, and the picture is copied as well. The opaque-region computation should be able to look only at a given area of the image. Its result must be the same as a full scan whenever the pixels outside that area are transparent, and the existing whole-image form must keep working.

Today `OpaqueRegion` walks all rows of the image. For each row it first compares the whole scanline with the row above using `memcmp` and skips it if they match. Otherwise it rebuilds the row's runs with `RowRuns` and starts a new band when they differ from the current one. At the end the bands go to `setRects`. The cost is always the full image, but `SetPicture` already knows a drawn region and relies on everything outside it being 0. Once `SetPicture` shares the caller's image instead of copying, the full scan is the main remaining cost, so I want the scan limited to that region.

I'll keep the one-argument form and make it forward with the image's own rect. The new form takes a region, clips it to the image, and walks it in QRegion's band order: rectangles sorted by top, left to right within a band. For each band I collect its horizontal spans, and for every row in it I gather runs only inside those spans. Rows that are not covered by any rectangle are treated as having no runs. So when the next band starts below the first unread row and the current band is not empty, I close the current band there and clear it. That turns the gap into empty rows instead of stretching the previous runs across it.

The row-above shortcut has to change. Comparing whole scanlines would read pixels outside the area, so it should compare only the current spans. It also must not apply on the first row of a band, because the row above may belong to a band with different spans or to a gap. That first row is always rebuilt and compared with the running band, and an equal result simply extends the band across the boundary. This keeps bands as long as the old code made them when the region happens to be contiguous.

Runs are now built span by span. An opaque stretch could end exactly where the next span begins, and `setRects` expects no touching runs within a band. So the run builder joins a new run onto the last one when they meet. QRegion normally merges touching rectangles anyway, but I don't want to depend on that. Some other cases also need a check. An empty region never enters the loop and ends with an empty band, which adds nothing. A region reaching past the image is clipped first. After a gap with an empty band, `bandTop` is left stale, but that is harmless because an empty band emits no rectangles.

In `SetPicture` the call becomes `OpaqueRegion(picture_, pictureDrawn_)`. `pictureDrawn_` is already clipped to the image. For non-premultiplied input it is the whole rect, because conversion can turn 0 into something else, so that path still scans everything. The result is only correct if no opaque pixel lies outside the region, and that contract belongs to the caller.

Tests should compare the region form against the full-image form on images whose nonzero pixels lie inside the given region. They should cover a band with several rectangles, gaps between bands, an opaque run that crosses a span boundary, rows that repeat above a band's top but with different spans, an empty region, and a region larger than the image. One more test should check that pixels outside the region are ignored, showing the scan really stays inside it.